The window's text table still names its captions, hints and dialog strings after widget names like Label7, Button2 and CheckBox1, plus old field names such as RwxFileEdit. These names do not say what each text is for, so matching a string to its control means reading the layout code. The window class and its controls are being given meaningful names, and the text table should match them. The window also needs a user guide: a help button that F1 also opens, a way to go back a page, and a clear message when a guide page is not shipped with the program.

Right now every caption and hint in the texts namespace is named after the widget that first showed it. kLabel7 is the note that models must be cob, rwx or zip. kButton2 is the folder-path button. kCheckBox3 is the option to skip huge ground objects. The dialog strings are kOpenDialog1Title, kSaveDialog2Name and so on. Some names are wrong as well as vague. kRefererWorldEdit holds "GM", which is the default world name and not the edit box. kHintRwxFileEdit names a control that is being renamed. With the window class becoming MainWindow and its object names becoming things like ModelsButton, SkipHugeBox and PasswordEdit, keeping the old constant names would leave two naming schemes for the same controls.

I name each constant for its meaning and keep the French text exactly as it is. kLabel7 becomes kModelKinds. The three path buttons become kModelsButton, kRegistryButton and kLogButton. The dialog strings are grouped by what they pick: kModelsDialog*, kRegistryDialog*, kLogDialog* and kFormatDialog*. The "GM" constant becomes kRefererWorldDefault, so it reads as a default value and its label is kRefererWorldLabel. Hints drop the widget-type suffix, so kHintRegFileEdit becomes kHintRegistry and kHintCheckBox1 becomes kHintAppendRegistry. I keep kAppendResult as one shared constant, since both append boxes show the same words. Only the header comment on it changes, to name append_registry_box_ and append_log_box_. The registry filter string is split across two lines only to fit the width. Its value does not change.

I could have left the table alone and added comments that map old names to controls. But the header, this file, the proxy controls and the window code would still disagree with the new object names, and a comment can drift. Renaming the declarations and definitions together is better, because any use I miss fails to compile and does not slip through.

The guide needs four strings: the button caption "Aide", its tooltip that mentions F1, the "Précédent" back caption, and a message for a missing page. The missing-page message carries a %1 placeholder, like kUnableToWrite, and is probably filled with the page name through QString::arg. I place these after the anonymous namespace of summary titles closes, so they have external linkage like the rest of the table and can be declared extern in the header. The guide code itself lives in its own files, so here I only supply its text.

Other code has to change in step. The header's extern declarations must match these names one for one. The proxy controls file needs kHintProxy. Every place in the window code that used the old names, probably spread over the layout, settings and run files, needs a look. The tests' kRunLocked and kStaysEnabled lists move to the new object names, such as RunButton, ErrorsOnlyBox and PropdumpBox. The test subclass derives from ui::MainWindow and not TForm1.

A test should pin down that each renamed control still shows the same French caption and tooltip as before, because the point is that users see no change. It should also check that the run-locked and stays-enabled sets still behave as expected under the new object names. For the guide, a test should check that the button shows "Aide" and its tooltip. It should also ask for a page that is not present and expect "La page … n'est pas fournie avec le programme." with the page name filled in.